The sink filler packs pixel indices into 32 bits but only documents the limit as "fewer than 2³² pixels". Nothing in it checks this: it relies on elevation_model having checked first. A caller who goes straight to the filler with a larger raster gets wrapped indices without any error. The limit should be enforced wherever the indices are packed, with a clear std::length_error.

Today the Flood class in the sinks code packs each pixel's index into the low 32 bits of a queue entry by a plain cast. The regions Labeller does the same for its stack, and its comment points to elevation_model for the guarantee. elevation_model is the only place that throws std::length_error, so anyone calling the filler or the labeller directly bypasses that check. I'm moving the bound into one shared PixelIndex type. It is built from the pixel count, throws if there are too many, and offers pack/unpack. Flood, the Labeller and elevation_model all use it, so the check sits wherever packing happens. It is not one ad-hoc guard at the top of the pipeline.

This comment on the sink filler has to change. It should stop stating the bound as a bare precondition and instead say std::length_error is thrown beyond PixelIndex::max_pixels. The test should pin the exact edge: 2³² − 1 pixels are accepted, 2³² throw, and the last index round-trips through pack/unpack. It can do this with sizes alone, without allocating a raster.